Closing the app with "wipe on exit" turned on does not reliably clear the secrets it keeps outside the store, such as model keys and account tokens. Also, turning the switch on mid-session should not trigger a wipe at this session's close. Both matter for predictable, complete wipes.

Right now ExitWipe::run first removes every key–value entry that kvkeys::keptByExitWipe does not keep. Only after that does it call the registered secret wipers, and then it compacts. The trouble is that the wipers locate their keychain entries through records in that same store. By the time they run, those records are already gone, so they cannot find what they are meant to forget. The fix is to run the secretWipers_ first, while the records still exist, and only then prune and compact. I'll leave a comment in run() so nobody swaps the order back. Making each wiper keep its own copy of the lookup data would be the other option, but that duplicates state for no gain.

Separately, enabled() reads the live value, so a switch flipped during a run would wipe at this close. I capture the choice in the constructor as armed_, with an armed() accessor, so the close wipes only if the switch was on at start. The caller that decides whether to call run() probably still needs to check armed() instead of enabled(). Tests should pin down two things. First, a wiper can still read its store record during run(). Second, turning the switch on after construction leaves armed() false.